The grid code sits in one "grid" include directory that mixes the document model, file loading, on-screen view and printing, so every consumer depends on the whole lot. Split it into separate data, view and print areas. Point each includer, this long-document print benchmark among them, at the new location.

Today this benchmark pulls GridData.h, GridFile.h, Paginator.h, PdfWriter.h, PreviewPages.h and PrintPreviewDialog.h from the single "grid/" prefix. Under the split, the model and file format (GridData, GridFile, GridBlock) go to "griddata/". The widget (Grid) goes to "gridview/". Pagination, PDF output, the preview and CellPainter go to "gridprint/". The benchmark only paginates, writes PDF and opens and saves files. It never touches the widget, so it needs griddata and gridprint only. I am moving the headers rather than leaving forwarding headers under "grid/". Keeping those would hide which layer a file actually depends on, and that is the point of the split.

Every other includer needs the same mechanical update: ticket code, the workspace measuring and layout code, score filtering, statistics, and the fuzz, UI and benchmark tests. The build files probably need new target or include directories too, which still needs a look. Nothing should change at runtime. The check is that everything compiles and links, and the existing tests and benchmarks still pass unchanged.